When a selection is shown and assistive technology is also reading the view, the rich view writes the whole document out as tables twice. One copy is used for painting and one for reading, and each is rebuilt on its own. That doubles the work and the memory for large documents, and the two copies can fall out of step. The view should write the tables once and use that single copy for both painting and reading, rebuilding it only when the document or its layout changes.

Right now PaintAsTables keeps FPaintedTables with FPaintedTablesMap. It rewrites them through WriteAsTables whenever they are missing or their textWidth differs from the shown document's. ReadingEdit separately keeps FReadTables with FReadTablesMap, checks the same width condition, and builds a hidden QTextEdit over that document. ShownPlace and ReadingSelection call ReadingEdit only so that FReadTables exists. The same content gets written twice with identical inputs. The only difference between the copies is which caller needs them first.

I'll fold both into one lazily built document, FTables with FTablesMap, behind a const accessor WrittenTables. It carries the width check and the WriteAsTables call, so both members become mutable. Painting uses it directly. ShownPlace and ReadingSelection no longer need to build an edit they don't use. ReadingEdit only creates the QTextEdit if it is missing and points it at the shared document. The subtle part is ownership and order. The edit holds a pointer to the document, so whenever WrittenTables replaces the document it must reset FReadingEdit first. FReadingEdit is declared after FTables, so it is destroyed first. DropWrittenTables resets the edit before the document for the same reason. FPaintsTables just moves next to the new members.

A test should check a few things. Painting a selection and then reading through ReadingEdit should leave a single written document. A width change while both are in use should rebuild the document and give a fresh edit without a dangling pointer. ShownPlace and ReadingSelection should give the same results as before.